Decoding a record from its text form can build far more in memory than the size of the input justifies. A short document can declare entities that expand into large amounts of text, can nest plain elements without any bound (only "object" elements are limited), or can pack in many small elements that each turn into a stored entry. The text decoder should keep what it builds roughly proportional to the input it was given. It should reject documents the writer never produces, and it should still hand back whatever it managed to read in a usable state.

Today parseTextFrames runs Expat with three handlers. onStart pushes a new TextFrame for each "object" element. Once the stack holds kMaxNestingDepth object frames, it stops building and counts skipped_depth instead. Any other element only records its name in the top frame. onText appends every chunk of character data to the frame's text. onEnd files either the finished child frame or the scalar text into the parent's maps. No other limits exist. Elements that are not "object" can nest as deep as the input allows. A DOCTYPE is accepted, together with any entities it declares, and Expat then hands their expansions to onText. Every element and every byte of text is kept, whatever the total.

I want the cost of a parse tied to the input size. decodeText creates a DecodeBudget from n and passes it into parseTextFrames, which now takes the budget as a parameter. The binary decoder and the parenthesised package parser are moving to the same kind of budget, so this follows an existing shape. ParseState holds the budget and the parser handle. Each object frame is charged builtCost<TextFrame>() plus a per-entry filing cost before it is pushed. Each scalar is charged that filing cost plus the length of its element name before it is filed. Each text chunk is charged its length before it is appended.

A spent budget does not fail the decode, and that is deliberate. Once the budget is spent, onStart treats new objects like skipped ones, onText keeps nothing, and onEnd drops the pending text instead of filing it. Frames that are already open still close and are filed into their parents, so the records read what was collected. Each frame also gets a pointer to the budget, plus a charge method that returns true when there is no budget. That lets the record readers charge what they build from the frames, which they will probably need to do as a separate step.

Two cases get a hard refusal instead of a budget charge. A document type declaration is never written by our writer, and it is where entities that expand a few bytes into many are declared. Refusing it when it starts is simpler and more predictable than charging each expansion. Nesting of any element beyond kMaxTextElementDepth is also refused, because Expat keeps per-element state of its own that the budget cannot see. Both cases set a refused flag and call XML_StopParser. The caller then reports kTextMalformed even if the status looks fine, and the header comment documents this as result 4.

Edge cases need some care. element_depth goes up on every start and down on every end, so it stays matched even inside skipped or over-budget regions. skipped_depth still counts only "object" names, so the close of an object opened while spent lands on the skipped branch instead of popping a live frame. The root frame is pushed without a charge, so an empty budget still yields a root. Other callers of parseTextFrames need a look, because the signature changes.

Tests should cover these cases:
- a document with a DOCTYPE and an internal entity returns kTextMalformed;
- non-object elements nested past kMaxTextElementDepth return kTextMalformed;
- a document that exhausts its budget partway through still decodes, with the objects open at that point filed and the later elements absent;
- the writer's own output, at ordinary sizes, decodes exactly as before.